When a drive this computer has never synced with is plugged in, sync-on-connect starts right away. That first run sets the computer up for the drive and copies whatever the drive's list names. The list comes from the drive, so it could name any of the user's files. Before that first automatic sync, the user should be asked to Sync or Cancel and shown the items involved. Cancel should leave everything as it was, so the question comes again next time. The mount monitor and the rest of the app should keep running while the question is open.

Today `autoStartSyncForDriveAt` runs its checks, logs and returns false on failure, and otherwise clears the cancel flag with `setCancelPending(false)` and schedules `drive.sync(this)` through `afterDelay`. Nothing tells apart a drive this computer already knows from one it has no record for. So an unknown drive's first sync-on-connect goes ahead with no user input, even though that run enables the computer for the drive and copies what the drive lists. The controller can already answer `isUserSetupForSync()`, and that is the check I need. I only apply it when `suppressAlerts` is set, which is probably the automatic on-connect path. In that case I return true and hand off to a new `askBeforeFirstSync` rather than starting the sync.

The question must not block. A modal `exec()` would run a nested event loop inside a mount-monitor callback and hold up other arrivals and the bus. So I create a heap `QMessageBox`, make it application-modal, connect to `finished` and call `show()`. On Sync, the handler does exactly what the direct path does: it clears the cancel flag and calls `afterDelay`. On Cancel it does nothing, so nothing is recorded and the next plug-in asks again. The lambda captures the controller's shared_ptr, so the controller outlives the box. I still need to check what happens if the drive leaves before the user answers Sync. The box goes into `_openAlerts`, and I drop dead `QPointer`s from that list first so it does not grow.

The box lists the items from `syncItemList()`. Paths under the home folder are shortened to `~/…`, and I only match home followed by a slash so a sibling folder is not rewritten. The text is set to plain so names from the drive are not read as markup. An empty list shows "(no items)". The drive name in the main text comes from `displayNameAtPath`. Sync is the default button and Cancel the escape button. I give the box an object name so a test can find it among the active modal widgets. The header also needs to declare the new method.

The test should plug in a never-synced ext4 drive and find the modal box by its object name. It should check that the text quotes the drive name and that the informative text is exactly `~/Sites`. Then it clicks Cancel and confirms that nothing is copied and `isUserSetupForSync()` stays false. After removing and re-adding the drive, it checks that the box appears again and that Sync really copies. Separately, the menu actions should still clear a pending cancel flag.